When the tests run on the offscreen platform, every net list that opens now prints a warning that the plugin does not support propagateSizeHints(). Across a run this pushes Qt Test past its warning limit, and then the run's summary is not shown. These warnings should be silenced in the same way the raise and keyboard-grab warnings already are.

The test file installs a message handler, ohneOffscreenHinweise. It drops two exact Qt warning texts from the offscreen plugin: the one about raise() and the one about grabbing the keyboard. Every other message goes on to vorigeAusgabe. A net list window probably sets size limits on itself when it opens. Offscreen cannot pass those limits on, so it warns with "This plugin does not support propagateSizeHints()". That warning is not on the filter, so it reaches Qt Test and counts toward the warning limit.

I'll add that exact string to the same comparison and keep the match exact and limited to QtWarningMsg. A prefix or contains match would be shorter, but it could hide warnings that are real. The comment above vorigeAusgabe also has to name size limits and net lists. A test should run the whole suite on offscreen and check that the summary still prints, and that warnings which don't match any of the three texts still get through.